Interpreter detection costs too much on the decision hot path. Every exec or script open by a process with no cached type scans the whole interpreter rule table. Along the way the same file-name work is repeated for each name-fragment rule, and the search for a text on the process's command line opens a buffered stream, which allocates on every call. Both should do the same work once and allocate nothing, with exactly the same results as today: the same rule wins, the same nocache flag is set, and the same first line of the command line is searched.

Today `GetProcessInterpreterType` walks the rules from index 1 up and calls `ApplyInterpreterRule` on each one. That is correct, but the name-fragment rules each need the process's file name without its last extension. So the copy, the `strip_last_of(stem, '.')` and the substring search probably run again for every such rule, in a scan that runs for every uncached exec and script open. `IsOnCommandLine` reads `/proc/<pid>/cmdline` with `fopen`, `fgets` and `fclose`, and the stream allocates its buffer each time.

For the rule scan, I'll keep `ApplyInterpreterRule` as it is and inline its logic in the loop. I'd rather do that than change its signature, so any other callers keep their behaviour. The stem is built lazily, the first time a `AC_RULE_NAME_CONTAINS` rule comes up, and then reused. It is built the same way as now: at most `FRAGMENT_NAME_MAX - 1` bytes, NUL-terminated, last extension stripped, and its length taken once. Exact-name rules get a first-character check before `strcmp`, since most rules differ there. Directory-and-name rules still compare `processPath` and the file name with plain `strcmp`. The fragment lengths are fixed in the table, so I can measure them in a constexpr pass. A small bounded search then replaces `strstr`, whose setup cost outweighs the work on names this short. Order and the first-match-wins rule don't change, and neither does setting `ctx->nocache` from `ProcessTypes[type]`.

The edge cases have to match the library behaviour exactly. A null `name`, `fragment` or `directory` never matches. An empty fragment matches any stem, just as `strstr` with an empty needle does, so the search returns true when n is 0. A fragment longer than the stem can't match, and the `i + n <= len` bound handles that without reading past the stem. Names longer than the stem buffer are truncated exactly as before. Rule kinds the switch doesn't know give no match.

For the command line, I'll use plain `open` with `O_CLOEXEC`, `read` into the stack buffer, and `close`, reproducing what `fgets` would return. That means at most `CMDLINE_MAX - 1` bytes, stopping after the first newline and keeping it, with short reads looped over. A read error gives false, as `fgets` yields no line then. End of file with nothing read also gives false. If a newline turns up in the middle of a read chunk, the line ends just after it, and the bytes that follow are ignored. The arguments are separated by NUL bytes, so `strstr` still covers only the first argument, and the `line[0] != '\0'` check stays.

Nothing else has to follow from these two functions. Their signatures and the Lua binding stay as they are. The pass storage around them is also being trimmed so large text buffers are no longer zeroed whole. This code only reads `processFileName` and `processPath` as NUL-terminated texts written by the pass, so that fits, though I should make sure the stem copy never reads past the terminator. It doesn't: `strnlen` stops there.

A test should compare the new scan with `ApplyInterpreterRule` applied rule by rule over a set of file names. The set should include exact names, names with and without extensions, names with several dots, a name at or over the stem limit, and paths that match a directory-and-name rule. The winning type and `nocache` must agree each time. For `IsOnCommandLine`, it should cover a live process whose first argument contains the text, one whose later argument holds it but not the first, a pid that doesn't exist, and a command line longer than the buffer. A benchmark allocation meter should show no allocation per call.